The routine that scores a dealt hand runs once for every deal, and two of its steps cost more than they should. Turning subset tallies into counts of the hands that hold exactly each set of kept cards tests a bit for every mask on every pass. Choosing the best of the 32 holds does one dependent chain of 64-bit multiply-and-compare steps across all of them. I want both steps faster, with identical results, including which hold wins a tie: the smallest mask among equals, exactly as today.

Today exclude_discards walks the five card bits in turn. For each bit it scans all 32 masks, skips those that already hold the card, and subtracts the tally of mask | bit from mask. For the vector Lane type it copies the source row first so the compiler sees no aliasing and vectorizes the inner loop. best_of builds a table of choose(cards_left, 5 - kept). It then walks masks 1 to 31 against a running best, cross-multiplying pay totals by the draw counts so that no division is needed. Because the comparison is a strict greater-than and the walk is ascending, ties keep the smaller mask.

In the exclusion, the per-mask bit test and the runtime bit keep the loop from being laid out flat. The masks without card `bit` always come in runs of `bit` consecutive values, each sitting `bit` below its partner with the card, so mask | bit is simply mask + Bit. I will make the bit a template parameter. For each card I loop over runs of stride 2 * Bit and, inside each run, over Bit masks, with unroll pragmas so every card becomes straight-line code. exclude_discards becomes five calls for bits 1, 2, 4, 8 and 16, in the same order, so the arithmetic is the same subtraction sequence. The integral and vector paths stay as they are, including the copy of the dropped row.

In best_of the cost is the serial dependency. Each step needs two multiplies, and the running best feeds the next step. Holds that keep the same number of cards share one draw count, so among them raw totals compare directly and need no multiply. I will take the best of each size first, using the masks listed per size in kBySize. That gives four short independent chains for sizes 1 to 4, and each uses a conditional select that should compile branch-free. Sizes 0 and 5 have only mask 0 and kWholeDeal. Then six candidates are compared by cross-multiplication. I considered keeping one loop and just hoisting the draws table, but that leaves the chain intact.

The tie rule needs care. Within a size, a strict > over kBySize.masks[size] keeps the first maximum. That is the smallest mask only if those lists are in ascending order. masks_by_size probably builds them that way, by scanning masks upward, but I still need to check. Across sizes, sizes do not come in mask order, so the final comparison must break equal cross-products explicitly with top[size] < best. The overall smallest-mask winner is the smallest among the per-size winners at the maximal value, so the result matches the old loop. The 64-bit products are the same kind the old code formed, so overflow limits do not change.

Nothing outside these functions should need to change. The signatures of exclude_discards and best_of stay the same, and kHoldSize may lose a user here, so I should check whether it is still referenced before worrying about an unused-constant warning.

Tests should compare the new exclude_discards against a plain reference over random tally arrays, for both the integral and lane types. For best_of they should use crafted pay_totals where holds of different sizes tie exactly in expected value and where holds of the same size tie, and check that the smallest mask wins. They should also cover the cases where mask 0 or the whole deal is best, and run across several cards_left values. A full comparison against the old selection over many deals would catch anything subtler.